The palette benchmarks time how long the add-in's drop-down takes to appear on later openings. They give no reference point, so it is unclear how much of that time comes from the IDE and the palette and how much from the X server and Qt. A baseline is needed: the time a trivial Qt menu, unrelated to the IDE, takes to be painted when shown again. With that floor, the Arrow/Later figures can be read as overhead above what the toolkit costs on its own.

The existing benchmarks (Arrow/First, Arrow/Later, EditCategories) each drive a real interaction and stop the clock once the resulting window is painted. They use a TPaintClock armed with a predicate such as IsMenu, wait for the paint, and record manual time through Timed and ReportMedian. The later-opening number mixes our own work with whatever the windowing system and Qt spend mapping and painting a popup, and nothing separates the two.

I'll add a PlainMenu benchmark that builds a bare QMenu with three entries and reuses the same paint clock. Each step arms the clock with IsMenu, pops the menu at a fixed point, waits for the paint, closes it and lets events settle. It shows the menu once before the timed loop so that every measured opening is a later one, which matches Arrow/Later rather than the first-show cost. If the wait fails I return a negative value and skip with an error instead of recording garbage. Taking the median matches the other benchmarks.

I'll register it ahead of the palette loop, without a Tabs suffix because it does not depend on a palette. It uses manual time, 20 iterations and milliseconds. The header comment also needs to list it so the benchmark list stays complete. The timing should cover only popup-to-paint, so the close and the settle stay outside the measured span.